When a form opens maximised, its activation handler can run before the window manager has given the window its maximised size. Whatever the handler draws is then measured from the restored size and comes out wrong. The handler should run only once the maximised size is in place. If that size never arrives, it should still run after a bounded wait, and only once.

Today FormRegistry runs a form's activation handler straight from the WindowActivate event, and catchUpActivation does the same after a hold is released. It acts whenever the active window changes. Under a window manager, activation can come before the resize to the maximised geometry, so a maximised form draws at its created size. Both entry points have to go through one place that can defer. For a window whose form still awaits its maximised geometry, and which is not already the last active window, that place remembers the window and starts a single-shot timer instead of activating. A Resize event on the pending window, once the form no longer awaits the geometry, runs the activation. So does the timer's timeout, and the header exposes a setter for that wait.

I use a guarded QPointer for the pending window so that a window destroyed while pending is not touched. The timeout must respect holds. A repeated activation of the same pending window must not restart the timer, so the wait stays bounded. Activating any other window drops the pending one. The test should pin down two cases. If the size arrives after activation, the handler sees the maximised size. If it never arrives, the handler runs once at the original size after the wait. A later resize must not count as a second activation.